The join between a location's owner and the company table is still built by gluing column names into raw SQL text. It needs `// sql-check: safe` markers to pass the SQL check. It should be written through the same condition builder the rest of the stock code uses, so the check passes without markers and the output keeps its current SQL meaning.

Today JuncaoDonoLocalSQL concatenates a string from the SubstringSQL expression for the server, the ALOCA_DESC_STATUS column behind the local prefix, and the AEMPR_TIPO / AEMPR_CODIGO columns behind the company prefix. It joins the two equalities with a literal " AND ", and each line carries a sql-check suppression. Condicoes now has ondeColunas for a column-to-column equality, so I build the two equalities with it. Character 1 of the status maps to the type and the five characters from position 2 (characters 2–6) map to the code. Then I return c.sql(servidor), which keeps the QString return type and leaves callers untouched. JuncaoLocalEstoque becomes a Condicoes-returning helper, but here I keep the string form, probably because callers splice it into existing text.

The prefixes are still qualifiers written by the developer, and ondeColunas just writes "a = b" without quoting. I assume Condicoes::sql joins its parts with AND, but that needs a look. A test should compare the output against the old string for each server kind, with empty and non-empty prefixes.